Renaming an item in the Icons look of the file list is awkward. The edit field sits on only the first line of the item's name. As a long name is typed, the field grows wider and covers the names of the neighbouring icons, so the user loses sight of them. The field should cover the item's whole name, both lines, and stay inside that item's own cell however long the text gets.

Separately, code that fills the list needs to read a row back exactly as it was appended or renamed, including rows the views have not been told about yet. Rows should still reach the views in batches, not one by one.

In the Icons look, ListItemDelegate::createEditor takes its editor from QStyledItemDelegate::createEditor. updateEditorGeometry then places it at the left and top of IconLabelRect, with the label's width but only the editor's own sizeHint height. So the field is one line tall over a name that can wrap to two lines. Qt's default line edit also widens itself as its text grows, so a long name spills sideways over the neighbours' labels. The geometry the delegate sets is only a starting point that the widget overrides.

Capping the width of Qt's editor, or re-placing it on every text change, would fight the widget's own resizing. The simpler fix is to build a plain QLineEdit when largeIcons_ is set. A plain field scrolls its text internally and keeps whatever size it is given. updateEditorGeometry can then set the full IconLabelRect, which covers both lines of the name and lies inside the cell. The details look is left alone: it still uses Qt's editor and the base geometry. The object name "RenameEditor" and the max length are still applied to either editor, so existing lookups keep working.

The test must check the editor's geometry after text changes, not only when the editor opens, because the widening happened while typing. I will set two texts on the editor. One is the item's ordinary name, "Meeting notes 5.doc". The other is sixty 'W's plus ".doc", which is far wider than a cell. After processing events for each, I check three things. The editor must lie within the cell's visualRect. It must contain the item's own IconLabelRect. It must not intersect the label rect of any of the other eleven rows. I edit row 5 so that, at a 500×300 size, it probably has neighbours on several sides. The test then escapes the editor so it does not linger. It needs twelve rows shown in Icons mode, like the existing large-icon test, so I will move that setup into a helper that takes a naming function. The existing test keeps its long "Quarterly report…" names on every third row and passes FileRow's name for the rest.

The model changes alongside this. It now keeps ItemRow directly in rows_ and counts how many rows the views have been told about in shownRows_, instead of moving a separate pending list across in flush. rowCount reports shownRows_, so right after two appendRow calls it is still 0 until the queued flush runs. The new row accessor flushes first, so reading row 1 returns what was appended, brings rowCount to 2, and emits a single rowsInserted for both rows. setRowName also flushes, so a rename is visible both through the accessor and through cell(0, 0).

Edge cases for the model: a negative index and an index one past the end must give no row. clearRows resets rows_ in place and zeroes shownRows_, so after a clear no row 0 exists. An append after that must start again at index 0 with rowCount 1. Clearing in place also keeps the vector's capacity for the next fill.

The model test should pin down the batching assertion, the read-back of name and size, the single insertion signal, rename read-back, the out-of-range cases, and the clear-then-append sequence. I include QSignalSpy for the signal count and &lt;functional&gt; for the helper's naming function.